A check that comes out of the printer can have its number handed out again. Today the caller of the check dialog stores the next check number itself, and only once the check's entry is kept. For example, a Pay Now check is printed for an invoice, and then the invoice is dropped with Escape. The stored counter never moves, so the next Pay Now check shows the same number again. Numbering should belong to the check dialog. Once a number has been printed, the counter should always move past it, whatever then becomes of the entry, so no paper check number is ever repeated.

Right now `frmPrintCheck::OpenCheck` shows whatever number the caller put in slot 3 of `aVar`. Its only link to the books is an optional `NumberCheck` callback that the caller installs with `setNumberCheck`. `cmdPrint_Click` calls it with the box's text and, if it returns a `NumberRefusal`, shows the message and puts the proposed number in the box. The payroll tab wires this to `PayChecks::refusePrinting`. Nothing in the dialog moves the stored counter. That happens in caller code, tied to posting, so a printed check whose entry is later dropped leaves the counter where it was.

I want the dialog to take the counter itself, as a value passed to `OpenCheck`, instead of a setter that each caller may or may not remember to call. The counter carries three functions. `propose` takes the caller's number and returns what to show, so the caller's number stands unless the counter has already passed it. `refuse` takes over what `NumberCheck` did. `printed` runs right after `Tag` becomes "True" and before `accept()`. Putting the advance at the moment of printing, not at posting, is the whole point, because the paper exists from then on. A `printed` failure is shown with vbCritical, but the check still counts as printed. A `propose` failure makes `OpenCheck` return the error, which fits its existing error path. Each function is checked before use, so an empty one simply does nothing.

The new type needs its own shared header that both the dialog and the check modules can include. In `PayChecks`, `refusePrinting` and its `Refusal` struct give way to `printCounter`. It picks the ledger's counter or the payroll's own, depending on whether payroll pays from its own bank, read as the setting is stored now. `WagesTab::PrintPayCheck` builds this counter before creating the dialog and reports any error itself. The journal and payables callers of `OpenCheck` also have to pass a counter. Any code of theirs that stores the next number after a printed check probably needs removing, so the counter is not moved twice. I still need to look at each of them.

A test should use the invoice window with `Print Checks` on, run Pay Now, press Print, and then Escape. It should do this twice and check that the dialog shows 1001 and then 1002. After each print the stored next number should already be one past the check, even though no Payables row and no Journal line are left. At the end the next number should be 1003.